The test helper that runs the command-line tool and captures its exit code, stdout and stderr is fragile. It forks the test process and then allocates memory and copies strings in the child before exec. It writes its capture files into /tmp rather than a per-test temporary directory, and it never checks whether the temp files, the fork or the wait succeeded. I want the helper to launch the tool without doing work in a forked copy of the test process and to keep its capture files inside a test-owned temporary directory. A launch that fails should show up as a failed exit code, not as undefined behaviour.

Today RunCli creates two files with mkstemp under /tmp and forks. In the child it redirects stdout and stderr to those files and stdin to /dev/null. It then builds an argv vector from a fresh copy of the arguments and calls execv, falling back to _exit(127). The parent waits, rewinds both descriptors and reads them with a local Slurp loop, then closes and unlinks the files. None of mkstemp, fork, open or waitpid is checked. If fork fails, pid is -1, and waitpid(-1, …) waits for any child. Building vectors and strings after fork in a test binary that may have other threads is also outside what is allowed between fork and exec.

I'll switch to posix_spawn with file actions. The redirections of descriptors 0, 1 and 2 become declarative opens: /dev/null read-only, and two files opened O_WRONLY | O_CREAT. Argv is built in the parent before the spawn, so nothing runs in a forked image. I don't keep fork plus exec and just tidy the child, because posix_spawn is the direct way to express "start this program with these descriptors" and it removes the async-signal-safety problem outright. The capture files live in a TempDir that is local to the call, so cleanup comes from its destructor instead of manual unlinks. Reading goes through the existing ReadFile helper, which makes Slurp and the cstdio include unnecessary. The new spawn.h include goes with the sys/wait.h one, kept in order.

As for edge cases: O_CREAT without O_TRUNC is fine because the directory is fresh on every call. The exit code is only set when the spawn returns 0, waitpid returns that same pid, and the child exited normally. Every other path leaves the default from CliRun, so I need to check that this default is -1, as the old code assigned. If the spawn fails, the capture files may not exist. I should confirm ReadFile copes with a missing file, probably by returning an empty string. I also need to make sure environ is declared by the headers in use.

The existing CLI tests should pass unchanged. A useful check is that a run whose output goes to stderr still lands in run.err, and that no stray files stay behind in /tmp.